Today every sprite and font picture the game loads gets its texture made right away. That holds for every page and stage loaded at start-up, and these textures fill the driver's memory, where they are padded to powers of two at about twice the picture's size. Sprite and font textures should instead be made only when a slot is first drawn or its texels are read. Preloading should still save the decoding time.

The preload worker now decodes each named picture. For sprite and font uses it also makes whole-picture texels, clipped to kSpriteSideLimit (16384), with fonts not bled. For surface use it makes texels only when the picture fits one kSurfaceTile (512) tile. load_sprite_file then calls make_sprite_texture immediately, passing those prepared texels. Once textures become lazy, the sprite and font texels made ahead would be thrown away or go stale before the first draw. So the worker stops making them, and the sprite and font uses fold into one use, sprite, that is decoded only. Surface behaviour is unchanged.

On the store side, a slot keeps a pending picture until its texture is first needed. The texture is then made from it. alpha_mask and mipmapped_texture must go through that path instead of reading r->texture directly. free_sprite and free_all must drop the pending picture. Any other code that reads r->texture directly probably needs a look. A load with no pixels or a zero-size region must still fail at load time. A test should check that a sprite load leaves no texture until first use, and that freeing a slot drops its pending picture.